Stream errors give only a message, so callers cannot tell a missing file from one they may not write without parsing text. They should carry an I/O result code: 2 for missing, 5 for refused. Proving the refused case needs a read-only file test that works when the suite runs as root.

EStreamError is a plain message-only exception today. I'm giving it an error code, and I want a test that opening a 0444 file for writing yields code 5. The tests run as the super-user, though, and CAP_DAC_OVERRIDE lets root write the file regardless. So in the test-support header I'm declaring an RAII guard, TPermissionBits, alongside TFileSizeLimit. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restores them on destruction. I use raw capget/capset because they act on the calling thread only, unlike the library's user-id wrappers. Switching uid with seteuid would be heavier and would probably affect the whole process.

It is non-copyable. It stores the two old effective words in FOldEffective. FChanged records whether anything needs restoring. Active() is true when the overrides were already absent or were dropped successfully. If capget or capset fails, Active() is false and the test skips instead of failing.